The windowed stop test starts the program and sends it a stop signal by process id. The program runs in the test runner's process group, so a stray or mistargeted signal, or a zero pid, could reach the tests themselves. The program should run in its own group, and the test should fail cleanly if no valid pid is known, so that no signal meant for the program can hit the tests.

Today the test starts quillbay through QProcess with forwarded channels and waits for the socket file in the runtime folder. It then calls ::kill on program.processId() cast to pid_t. Nothing checks that the id is positive. If it came back as 0, kill would signal the test's own process group and could take down the test runner. The child also shares the test's group, so any signal sent to the program's group would reach the tests too. I'll give the child its own group by running setpgid(0, 0) in a child process modifier, which runs after fork and before exec, and that needs unistd.h. The forked StartProcess helper does the same, and the headless stop test gets a matching positive-pid assertion, so all the harnesses behave alike.

I'll read the pid once, right after waitForStarted, and assert it is greater than zero before any signal goes out. Then I'll reuse that value in the kill call. The test should still pin down what it already checks: after the signal the program finishes within 20000 ms, exits normally, and returns exit code 0.